The bitmap resampling code carries its own private helper for splitting rows across threads. It spawns fresh threads, picks how many parts to use, and collects exceptions, all inside one file. Other image operations will want the same row-parallel behaviour, and keeping a separate copy in each place risks the copies drifting apart. I want the resampler to use a row-splitting facility shared across the project. Resampling results, the cost-based choice of how many parts to use, and exception propagation must not change.

Right now ResampleBitmap computes a cost, which is source pixels plus target pixels, plus 1e9 when the method is Literal. It hands that cost to a file-local forRowRanges template. That template caps parts at hardware_concurrency, clamped to between 1 and 8, and also at the number of rows and at cost / 2^18. It starts a std::thread for each part after the first and runs part 0 on the calling thread. If a thread cannot be created and std::system_error is thrown, it runs that part inline. After joining, it rethrows the first stored exception. None of this is specific to resampling, so it belongs in a shared Parallel.h.

I plan to split the two concerns the helper mixes together. Deciding how many parts to use becomes partsForCost(cost, perPart, rows). Running the parts becomes parallelRows(rows, parts, work). Callers can then either derive parts from a cost or pass a number directly. The cost constant stays local as kCostPerPart, still 1 << 18, because it is a tuning choice for this workload. I am not keeping a thin forRowRanges wrapper, since the shared call reads just as clearly. With the threading gone, this file no longer needs the <thread>, <exception> and <system_error> includes.

partsForCost has to reproduce the old clamping exactly: at least 1, at most the row count, at most the core cap. Otherwise small images would start spawning threads they don't need. parallelRows has to keep the same behaviour: split [0, rows) with 64-bit arithmetic, fall back to inline execution when thread creation fails, and rethrow a worker's exception. Tests should check that resampled output is identical for a single part and for many parts. They should check that tiny images use one part, that zero rows or a zero target height cause no crash, and that an exception thrown by a worker reaches the caller.